The dialogs helpers offer a folder chooser that guesses its owner. It picks the modal screen in front, else the active window, else the main window. They also expose the main window to any caller. Folder choosers should be owned by the screen that asks, so ownership is explicit and predictable rather than inferred from whatever has focus. The unused main-window accessor should go too.

Today there are two PickFolder overloads. The one that takes only a title looks up QApplication::activeModalWidget(), falls back to activeWindow(), then to g_main, and forwards to PickFolder(owner, title). That guessing depends on focus state at call time, which is fragile. A caller that knows its own screen should just pass it. The owner-taking overload already does the real work, so I drop the guessing one and keep the explicit form as the only entry point. MainWindow() exposes g_main. It seems to exist only to support this kind of indirect ownership, so I remove it along with its declaration. SetMainWindow stays, because ShowMessage still needs g_main.

The default title argument goes with the removed overload, so every caller must now pass an owner and a title, even an empty QString(). Any call sites elsewhere in the project that used the title-only form, or MainWindow(), still need a look and an update. The header comment should describe the owner as the screen that asks. The pickFolder test should call PickFolder(&screen, …) with the modal screen. It should check that accepting a selected folder returns its path and that rejecting returns std::nullopt.